When a backward search across all regions is cancelled while it is working in a region other than the one on screen, the visible region should stay exactly as the user left it: same document, same scroll position, same cursor. Users should not find their view jumped or rescrolled just because a search they stopped never found anything.

A search spanning all regions can step out of the shown document into another one, here from a small region at offset 0 backward and wrapping into a larger region of three search blocks. The test sets the progress prompt to cancel at its first update and answers the single wrap question with yes, so the stop lands while the search is in the large region. If the stop path still scrolls or moves the cursor, that probably happens because it acts on the region being searched while the view keeps the shown one, or because it switches documents. The fix belongs in the find code so a stop in an unshown region touches neither the view's document nor its top line or cursor. It should not simply switch to the region where the search stopped, since nothing was found there.

The test pins down that Find returns false, the document stays the first doc, top line and cursor remain 0, and exactly one question prompt appears, so the stop does not lead to a second wrap question.